In the import review window, every click or shift-click in the support list repaints the highlight on every row of the table. A model can have thousands of supports, so choosing a row or extending a range does a lot of needless work and feels slow on large imports. Changing the selection should only touch the rows whose highlight actually changes. What the user sees must stay the same: the chosen range is highlighted, rows outside it are plain, and refilling the list clears any old highlight.

Right now markSelection loops over every row of list_ and, for each column from 1 on, sets the item's background and foreground. Rows inside the range between selStart_ and selEnd_ get the palette highlight colours, and every other row gets an empty QBrush. When selStart_ is 0, nothing is inside the range. This is correct but costs rows times columns writes per click, and most of those writes don't change anything. The real change per click is the rows that drop out of the old range and the rows that enter the new one.

I'll remember which range is currently painted in two members, markedFirst_ and markedLast_, initialised to 0 and -1 so the range starts out empty. markSelection works out the new first and last (0 and -1 when selStart_ is 0). It then clears the rows of the old range that fall outside the new one and paints the new range. Both loops are clamped to 1 and to rowCount, so a stale or empty range is harmless. I repaint the whole new range, not only the part that is new. That keeps the logic simple, and the cost is bounded by the size of the selection, not the whole table. The rows are numbered from 1, so the helper indexes row - 1.

fillSupportList rebuilds every row through setRow, so I assume the fresh items carry no highlight. That assumption still needs a look at setRow. fillSupportList should also reset the remembered range to empty, or a later clear would touch rows that are already plain. That would be harmless, but the bookkeeping would be wrong. The test should pin down the exact set of highlighted rows. A shift-range from 7 back to 4 should show "4 5 6 7", and a plain click on 5 afterwards should leave only "5". That proves the old rows really are cleared.